Policies that use the crypto.x509 built-ins do not work with our engine today. crypto.x509.parse_and_verify_certificates, crypto.x509.parse_certificate_request, crypto.x509.parse_certificates and crypto.x509.parse_rsa_private_key all fail with "not implemented", and the engine reports that it does not offer them. crypto.parse_private_keys, crypto.x509.parse_keypair and crypto.x509.parse_and_verify_certificates_with_options are not known at all. Policies that inspect or verify certificates and keys should run unchanged. All seven built-ins should therefore resolve, be reported as offered, and return real results.

Right now the builtin table holds 77 entries, each with a name, a factory and a flag. The four crypto.x509 entries have that flag set to false. Their implementations in the crypto namespace are placeholders that only return fail("not implemented"). The header comment on the offered check says that false covers the table names that fail with "not implemented", these among them. So a policy gets a resolvable builtin that errors as soon as it is called, and the capability check steers callers away from it. The three other names are missing from the table, so resolve() falls through to "unknown builtin".

I'll drop the placeholder x509 namespace from the hmac/crypto source and wire in real implementations. I'll also add entries for crypto.parse_private_keys, crypto.x509.parse_keypair and crypto.x509.parse_and_verify_certificates_with_options, and set all seven flags to true. Verification probably depends on evaluation state, most likely the current time. So I'll make parse_and_verify_certificates and its _with_options variant templates on the context and instantiate them with DefaultContext. The other option is a plain free function, but that would force verification to reach around the context. The table already passes DefaultContext through BuiltinFunc, so templating fits that path.

The table comment requires ascending byte order, and resolve() probably depends on it. So crypto.parse_private_keys goes between crypto.md5 and crypto.sha1. The _with_options variant goes directly after its prefix name. parse_keypair sits between parse_certificates and parse_rsa_private_key. The table now has 80 entries, so the array size changes in kTable, in names() and in its declaration in the header.

The test catalogue needs the three new names in the same order. The four x509 stubs come out of kStubs, since those entries probably stand for built-ins that are expected to fail with "not implemented". Tests should check several things. names() must still be strictly sorted and match the catalogue. Each of the seven names must resolve and be reported as offered. An empty-string argument, which the old stubs used, must now give a proper parse error or result and not "not implemented".